When the headword is hidden in a text, each occurrence should become the dots. The code also edits a second, masked copy of the text in step with the real one. That copy only ever serves the search, so the extra editing is a needless hazard. I want the behaviour kept as it is, including back-to-back occurrences, but with a simpler loop that is easy to trust.

Today `hideWord` masks the headword and the text with `maskKey`, which keeps one byte per byte, so positions in `plain` match positions in `text`. For each hit it writes `kHiddenWord` into `text` and the same dots into `plain`. It then searches again from `at + kHiddenWord.size()`. Writing into `plain` is meant to keep the dots from being read as part of a word. But the next search already starts past the hit, so that second edit changes nothing in practice. It also ties the resume point to the length of the dots rather than to the word just matched.

I'll make `plain` const and drive the scan with a for loop that resumes at `at + word.size()`. The replacement in `text` stays as it is. Since the dots take the six letters' place, a six-letter word gives the same positions as before. The empty-word early return stays. A test should pin down three cases: two occurrences back to back both get hidden, text without the word is left alone, and an empty masked headword changes nothing.